The viewer has no way to step through a series of loads over time. Users following a series want a Timeline dock that lets them move through the loads and play them back at a chosen rate. The rate should be remembered across sessions, and the dock should be showable from the View menu like the other docks.

Today buildMainWindow creates the info and explorer docks, then the ChangeTracker as a child of mainWindow, and then the tool bars, menu bar and status bar. The View menu lists the toggle actions for the two tool bars and the two docks. No timeline exists, so a series can only be followed load by load. I plan to build a TimelineDock right after the ChangeTracker. At that point the main window exists, and the dock is in place before buildMenuBar runs. ViewerApp gets a timelineDock member, initialised to nullptr, next to changeTracker.

I let the dock add its own View menu entries through addViewMenuEntries instead of calling toggleViewAction here. The dock probably owns more than one entry, and keeping them inside the class leaves this file simple. The ordering is the main risk: buildMenuBar must not run before the dock exists, or the pointer is still null. The play rate is kept in RememberedState, with a default of 10, and the caller bounds it. A test should check that the View menu gains the Timeline entries and that a chosen rate survives a restart.